The batch-job sources no longer match the project's formatting style. Several lines in the job-record parsing code run past the column limit: the `check_code` signature, the subject check, and a few single-statement `if`s with long Chinese error messages. Include blocks are also out of alphabetical order, and the same drift appears in the related headers and tests. I want these files brought back in line with the configured formatter so that reformatting them produces no changes. Behaviour, error texts and the public declarations must stay exactly as they are.

The parsing code for batch jobs works. It reads list files and JSON-lines records. It checks each field with `text_field`, `integer_field` and `check_code`, and it reports problems through `fail_at` with the source and line number. The trouble is only its layout. The `check_code` template has its whole parameter list on one overlong line. `check_subject` builds `problem` with a ternary that is split at an odd place, then calls `fail_at` on the same line as its `if`, which pushes that line well past the limit. The same happens in `integer_field` with the "须为整数" message, in `job_of_record` with the "须有 keyword 与 asin 中的恰好一个" check, and in the `trend_tabs` assignment. The includes list `unicode_text.h` before `seller_sprite_scraper.h`, which is not alphabetical.

The cause is plain drift: these lines do not match what the formatter produces. I will not hand-tune each line. I will let the project's formatter decide, so the result is whatever it produces, and a later run leaves the files unchanged. So I keep the unbraced single-statement `if`s and do not add braces. The formatter will put the `fail_at` call on its own indented line, and that is the smallest change that brings each line within the limit. Adding braces would be a style decision beyond formatting and would widen the change. The ternary in `check_subject` moves as a whole onto a continuation line after the `=`, rather than breaking between its branches.

One edge case is the long string literals with Chinese text. The formatter measures their width on its own terms, and it must not split a literal. Splitting it would still leave an equal string, but it is noise I don't want. Wrapping only at the call boundary keeps every message byte-for-byte the same. This matters because the tests compare exact messages such as "字段 phrase_count 须为整数，收到 \"2\"".

The same pass has to cover the neighbouring files, or the formatter check will still fail on them. The batch-jobs header has the `app_export.h` include out of order and a misaligned `kJobFields` initializer. Its `jobs_from_list` and `jobs_from_json_lines` declarations are wrapped by hand. The runner header has unsorted includes and an over-aligned trailing comment on `index`. The `run_batch_items` declaration is wrapped early enough that it can be re-packed. `find_label` is the opposite case: the formatter joins its two-line signature onto one line because it fits. In the tests, long expected-message entries are split after the input literal, and a lambda in an `input_error` call is broken across lines. None of this alters any token that matters to the compiler.

No new test is needed, since there is no behaviour to pin down. The existing `BatchJobsTest` cases are the guard. They should pass untouched, and they confirm that every error message, including the listing of known fields and site codes, reads exactly as before. Beyond that, rerunning the formatter over these files should report no further changes. That is probably the check worth keeping in place so the drift does not come back.